The PDF view writer formats every coordinate and size it writes (corners, widths, shadow offsets) as a heap-allocated QByteArray, and then copies those bytes into the content stream again and again. Pages with many memos and frames pay for this allocation and copying. The writer should produce the same PDF output without it.

Today the writer's constructor turns the view's corners and sizes into QByteArray operands through PdfNumber, and stores them in X1, Y1, X2, Y2, WW and HH. WriteMemo overwrites WW, HH, X2 and Y2 with new PdfNumber values when a frame drops a shadow. WriteFrame builds more of these strings for its shadowed edges and for the inner corners of double lines. Each one allocates. Each is then appended to the in-place TqvxPDFContentText, which exists to avoid exactly this cost. I will add a small value type that holds the formatted text in a fixed buffer of qvxFixedTextSize bytes. It is empty by default, so the lazy check in WriteFrame's inner lambda still works through IsEmpty. I will also give TqvxPDFContentText a stream operator for it.

In this file only the shadow branch changes. It assigns the new type in place of PdfNumber. The writeParts call that takes HH and WW probably needs a look to make sure it accepts the new type. WriteHyperlink builds its rect by adding QByteArrays together, so it has to build the rect through m_text instead. Tests should check that the bytes written are the same as before, for example "12.00" and negative values, and that the shadow and double-line output does not change.